Decoding an H1 archive in WebAssembly is slower than it should be. Most of the time goes to checking whether each frame is fill-only, and above all to looking for a zero byte in each literal run of the frame's stream. That search should cost much less, and the verdict must not change for runs of any length, whether or not they hold a zero.

Today ScanSaysFillOnly reads the stream as if the frame were normal. For each literal run it calls std::memchr(data + p, 0, n) to see whether the run swallows a code byte 0. Runs are short, at most 127 bytes and mostly a few, so a library call per run is mostly overhead. In WebAssembly, memchr is also a plain byte loop, and it ends up as the largest part of an H1 decode there. I'll write a local HasZeroByte that tests eight bytes at a time with the usual trick: (word - ones) & ~word & tops is nonzero exactly when some byte is 0. Words are loaded with memcpy so alignment does not matter. Runs shorter than 8 bytes get a simple loop. Longer runs step through whole words while i + 8 < n, then finish with one word ending at the run's end. That last word may overlap bytes already checked, but it never reads outside the n bytes. The existing bound check, n > size - p, still comes first.

The edge cases are the boundaries: n under 8, exactly 8, 9, multiples of 8, and 127, with a zero at the first, middle or last position, and with no zero at all. The test should build one-frame H1 archives for each such length and every zero position, including none, and expect the fill-only verdict exactly when a zero is present. Separately, the scan is being cached per frame and the JS copy-in is being trimmed, but those are other files.